When a preset file is downloaded to the processor, the user learns almost nothing about what went wrong in the file. Lines that are too long, malformed or in the wrong place are skipped without a word. Values that are not numbers pass unremarked. A file with no preset data at all still starts and ends a transfer. A single-preset download reports "Downsync OK" even when parts of the file were not sent as written. The download should tell the user plainly which values were changed and which lines were not used, by line number. A file holding nothing usable should send nothing at all.

Today `handle` reads each stripped line in place. It uses the `at` and `channelDigit` helpers and three flags, `inChannel_`, `inPreset_` and `skipPreset_`, and acts on the device straight away: it sets `chnlselect`/`ioselect`, writes `%PS0`, and calls `fileDone`. `continuesend` drops too-long lines before they reach `handle`, and any line matching none of the tags returns false with no trace. The only thing reported afterwards is `clamped_`, the count of values held to their range. So the user cannot see that a line was ignored or a value was mangled. The single-preset status also says "Downsync OK" regardless.

To report unusable lines I need to decide, for every line, whether it was used, and keep a line count. I also want to look through the whole file before the transfer starts, so a file with no usable data is refused without sending the opening and closing commands. That scan must not touch the device. The parsing therefore has to live apart from the side effects. I'm moving it into a reader object, `zdata::Reader`, which owns the group state and header tracking. It returns, per line, an action (element, open channel, open preset, close preset, end), a flush flag and an unusable flag. `PresetTransfer::handle` becomes a switch that carries out the action. I could instead thread a "dry run" flag through the existing `handle`, but that would scatter conditions across every branch. Two instances of one reader keep the scan and the download agreeing by construction.

`openFile` will run a throwaway reader until it ends or holds data. If it holds none, the user is told that the file holds no preset data and nothing was sent. Then the file is rewound. If `seek(0)` fails, as it probably would on a pipe that was already read once, I report that the file could not be read rather than downloading half of it. The three flags and their resets in `end`, `openFile` and `fileDone` go away; `lines_` replaces them, and `clamped_` becomes `held_` plus a new `notNumbers_`. The `notNumbers_` count relies on a `presetframes::notNumbers` counterpart to `holdToRange`, which I still need to check.

Too-long lines now go to the reader, so they are counted as unusable instead of vanishing. `fileDone(true)` drains the rest of the file through the reader. That way trailing junk after the closing line is reported, while blank lines and a single-preset file's `/Root` after `/Audio` are accepted. Header lines count as used only at the head of the file and only once each. An all-presets file has no Audio header.

`fileReport` builds the notes with separate singular and plural wording. It lists the first few unusable line numbers and adds "and N more" when the reader keeps fewer than it counted. When the report is non-empty, `end` adds it to `notes_` and the single-flow status says the file was not sent as written. I'm also adding a `frameWatch` callback in `checksend`, so the fuzz target can see the frames of an off-line download.

Tests should check the exact messages per hostile file. A cut-off file should give the incomplete notice plus "1 line … line 9", and an oversized line "line 5". An empty or binary file should send nothing. A clean file should still produce no report and "Downsync OK".